Stepping a TagCursor across to a sibling page that is already in memory still costs a read of the file's change stamp on every crossing. Walks that already check their whole result against the stamp before using it pay for a check that adds nothing. Such callers should be able to step without that per-step stamp read, while every other caller keeps today's checked behaviour.

Today Step moves within the current page directly. When it has to cross to a sibling, it tries file.FromCache with StepLocked. FromCache runs the read against cached pages only and then returns StampStands(), so each cached crossing reads the change stamp once. If that fails, Step restores the saved cursor and retries under IndexReadScope. For a caller that validates its result against the stamp afterwards, this per-step read is redundant. The cached pages already belong to the version their generation names, and any stale result gets caught by the caller's own check.

I plan to give FromCache a check_stamp parameter defaulting to true, returning !check_stamp || StampStands(). Step gets a matching checked parameter, also defaulting to true, and passes it through, so existing callers are unaffected. The other failure paths stay as they are: a missing page, incoherent cached pages, or being inside a read scope still fall back to the locked read. Keeping the choice per call, rather than as cursor state, keeps it explicit at each walk site. Tests should show that Step(forward, false) still falls back to the lock when a page is missing, and that a change to the file made mid-walk is caught by the caller's final stamp check.